Every dialog that needs user fonts, colours, screen scaling or placement depends on its caller to hand it a styling callback. The Oscar award picker gets its styling relayed through the edit window, which makes it easy to miss and leaves the picker unstyled if no one wires it up. Dialogs should style themselves for their window family, so that callers only construct them and run them.

At present TMyOscarAward is a plain QDialog. FormShow calls styler_ only when one has been set, and that styler comes from TMyEdit::selectItems, which passes its own oscarStyler_. TMain builds that from applyUserFonts and screen settings, because the Oscar dialog takes the user fonts, the screen size and the middle of the screen but keeps its own colours. This callback plumbing runs through many dialogs, such as the backup, restore, import, export and search dialogs. I am moving each of them onto a StyledDialog base that knows its WindowFamily, so the callers in TMain and TMyEdit can drop their setStyler calls.

For the Oscar dialog the generic family styling would apply colours, which it has never taken. So I override style() here. It reads lookSettings(), returns early if that is null, and otherwise applies the user fonts, scales the window by screenFactor(s->windowSize) and centres the dialog on screen. This keeps the previous look. FormShow calls style() before it sets focus, and showEvent forwards to StyledDialog. A test should check that the dialog still keeps its default colours while taking the user fonts and the scaling, and that it does not crash when there are no settings.